Opening a recordset with a full SQL statement, or with the table option set, still runs the whole text through the SQL tokenizer just to decide whether it is a bare table name. Long statements pay for work that cannot change the result. The same commands should come out, without that wasted scan.

Right now commandFor always tokenizes the source first. It counts identifier names and notes any other non-blank, non-dot token. Only afterwards does it check for adCmdTable and for a blank inside the trimmed text. Either of those checks alone settles the answer. With adCmdTable it returns "SELECT * FROM " plus the trimmed source. A blank inside the trimmed text forces bareName to false, so it returns the source unchanged. The tokenizer's count matters only for space-free text, yet every statement, however long, gets fully tokenized.

I'll move both checks ahead of the loop as early returns. That keeps the outputs identical for every input. It also lets bareName drop the space test, which the early return now covers. I'll use QStringView for the trim so the blank check copies nothing. Blanks at the edges still don't count, because the text is trimmed first.

A test should pin down these cases. A table option with surrounding whitespace still yields SELECT * FROM with the trimmed name. A multi-word statement comes back verbatim. Space-free one- and two-part names are still wrapped. Space-free text holding some other token is left as it is.